A GUI test that types "Lanterns\t4:05\tIda…The " into the tracks page at 100 ms per key sometimes fails on slow or busy machines. The final check on the selection field's text gives up before the last keystrokes land. The test should pass reliably under load.

The test calls KeyboardTypist::type with a 100 ms delay per key for a fairly long string. It then uses QTRY_COMPARE to wait for txtSelection to read "The ". QTRY_COMPARE polls only up to Qt's default timeout, which is a few seconds. If the typing runs late on a loaded machine, the last keystrokes arrive after the wait has ended and the comparison fails. The app logic is not at fault. The test simply does not wait long enough.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. A passing run still finishes as soon as the text matches, so only a failing run gets slower. I'd rather not speed up the typing or remove the delay, because typing with a gap between keys is probably what this test exercises. I'll add a short comment saying why the timeout is longer. The checks that follow (focus, txtTrack reading "4", record mode New) run after the text is confirmed, so they need no wait of their own.